The monitor test sources do not follow the project's formatting rules. Many QTest data rows and QCOMPARE calls run past the column limit, and the Qt includes in the monitor test are not in alphabetical order. Running the formatter over these files therefore produces a large, noisy set of changes, which hides real edits in review. I want the test files brought into line with the formatter's output so that a later format run leaves them untouched. No test should change: the same rows, with the same names and values, must still run and pass.

The monitor test is a QTest class. Its data functions build rows by chaining many values with `<<` after `QTest::newRow`. Those are the needle rows, the relay button rows, the macro rows with their expected write lists, the command-split rows and the slider rows. Several of these rows are written on one long line. Others were wrapped by hand at places the formatter would not pick. The `sliders` test also has a single long `QCOMPARE` on the stored Aout value. Separately, the include block lists `QAbstractSlider` after `QPushButton`, which breaks the sorted order the other Qt headers keep.

The cause is simply that these lines do not match the formatter's output. The same drift probably exists in the sibling test files. Those have long `QCOMPARE` calls on port logs and twips positions, packed `SettingsKey` arrays, a long `frame70` literal, and string-pair rows in the unavailable-port data. I mean to bring all of them in line in the same pass, so that one formatter run is clean across the test tree and not just in this file.

I will let the formatter decide every break rather than tidy the rows by hand. Hand-wrapping the `newRow` chains into neat columns is tempting, but it would just get rewritten the next time someone formats. The resulting shapes are sometimes uneven. Some rows break right after the `newRow(...)` call and continue on an indented line. Others keep the first few operands on the first line and align the rest under them. I accept that unevenness because it is stable, and stability is the whole point. The same goes for the `SettingsKey` arrays in the other files, which end up one key per line, and for string pairs where the message string drops onto its own line.

The only change that is not pure whitespace is moving the `QAbstractSlider` include to sort before `QCheckBox`. The local headers `MonitorFixture.h` and `TestMain.h` stay in their own block ahead of the Qt headers. Order among independent Qt widget headers has no effect on compilation, so the move is harmless.

Nothing else should shift, and I need to watch for that. Row names such as "half", "scale 10 to 20", "R15 with WDT" and "nine fields" stay exactly as they are. Every value in each row keeps its type and position: `QByteArray` fields, the `bool` WDT flag, the `QStringList` of expected frames, and the trailing text1 `QString`. The expression `128.0 / 255 * 4` moves to its own line but its arithmetic stays the same. A wrap inside a chain of `<<` cannot reorder operands, so the columns still line up with their `addColumn` declarations.

To check the work, the test suite should build and every row should pass with no change in results. Running the formatter again over these files should then produce no further changes, because that is what this cleanup is meant to guarantee. If the project has, or later adds, a format check in its build, that check is what will keep these files from drifting again. No new test case is needed for a change that leaves behavior alone.